The simulated printer is getting a real-time clock, and its standard capabilities will probably answer date and time report keywords such as YEAR themselves. The dispatch test registers its own computed YEAR report and expects a fixed value from it. That registration would then clash with the built-in keyword. The test should keep checking caller-added computed keywords, using a name no standard capability claims.

The dispatch test builds a registry from StandardCapabilities(), adds its own commands, a report and an escape, and wraps each addition in QVERIFY. One row sends "DIAGNOSTIC REPORT year" and expects the frame "{4|2024}" from a lambda registered as "YEAR". The printer now gains a clock: Profile carries a RealTimeClock, and SimulatedPrinter exposes clockNow() and an offset, served by a clock capability. That capability most likely answers YEAR and related keywords, so either addReport("YEAR") returns false and the QVERIFY fails, or the live clock answers instead of the fixed 2024. I still need to check how the clock keywords are registered to be sure which happens.

Adding an override mechanism to the registry would be more work than the test needs. The test only wants some keyword that comes from a caller's report and not from the profile. So I pick HUMIDITY, which nothing standard should serve, and have it return "55". The row then expects "{2|55}", the length prefix following the two-byte value. The test should still show that a lowercase keyword reaches an uppercase registration. The clock keywords themselves belong in the clock capability's own tests, which hold the computer clock still through setComputerClock.